The capture failure box can come up while a stop is already under way. The stop should end the run at once, with no box left open and none appearing afterwards. Today a test can only stop once the box is already on screen. It has no way to make the box arrive while the stop is in progress, so that half of the race goes unchecked. The fake capture library should be able to hold such a box back until the program breaks the read, when the test's control file asks for it with `box_waits_for_break=1`. It should also record that the box was requested, so the test knows when to send the stop.

The fake library reads its control file in ReadControl, copies the options onto each handle in NewHandle, and in pcap_breakloop logs the call, sets breakRequested and signals the handle's wake event. Nothing in it touches message boxes. When a read fails after loop_fail_after frames, the program shows its failure box on the capture thread with the main window as owner, and that box appears right away. A stop test can therefore only catch the box once it is open. It cannot reach the window in which the stop has set its flag but the box is still being made. That is the case the program's new CBT hook has to refuse, and I need to exercise it deterministically.

The plan is to add a control key, box_waits_for_break, and when it is on, redirect the program's MessageBoxA import through PatchImport to a wrapper. The wrapper holds a call only when the owner window belongs to a different thread than the caller. That matches the capture thread's box and lets boxes shown on the GUI thread pass untouched. Before waiting, it resets a manual-reset event and writes "message_box TEXT" to the calls file, so the test can wait for that line and then send CMD_MONITOR_STOP. pcap_breakloop sets the event, which releases the box into a program that is now stopping. The wait is bounded at 30000 ms so a missed break cannot hang the run forever. I hook the import rather than delaying inside pcap_dispatch, because the box comes after the failed read has returned. Only the box call itself sits at the right moment.

A few details matter. The import is patched only once, guarded by realMessageBox, because a second patch would hand back the wrapper as the "real" function. The event is likewise created once. holdBoxes is an atomic and is set from the control file on every handle open, so a later run without the key stops holding boxes even though the patch stays in place. LogCall wants a Control, so I keep the calls path aside and build a small Control in the wrapper. Resetting the event before logging means a break that came earlier cannot release the box too soon.

The test should stop as soon as the message_box line appears. It should then check that the stop returns well inside the program's own 5 s bound, that pcap_close is called twice, that no foreign box is left, that the main window is still enabled, and that the lamp shows stopped.